Two test files, the card submission tests and the scheduling tests, each carry their own identical helper that switches the process's local time zone (TZ) for one test and restores it afterwards. The duplicates can drift apart and make the next zone-dependent test copy the helper a third time. Tests should share one helper for this alongside the other shared test support, such as the fixed clock.

Right now each of the two test files defines a private LocalZone class in an anonymous namespace. It remembers whether TZ was set and its old value, sets TZ to the given zone and calls tzset(). On destruction it puts back the old value, or unsets TZ if there was none, and calls tzset() again. Both files include <ctime> only for tzset(). The card test uses it with "Europe/Berlin" for a due time that summer time skips. The schedule test uses it for the repeated hour when summer time ends. Neither copy disables copying. That does not matter at the current call sites, but a copied guard would restore TZ twice.

I'm moving the class into the testsupport namespace, next to FixedClock and TempDataFolder. It is declared in TestSupport.h with copy construction and assignment deleted, and defined in the support source, which now takes the <ctime> include. The behaviour stays exactly the same, including the distinction between an unset TZ and an empty one. Both test files drop their local copy and their <ctime> include and call testsupport::LocalZone. The existing Berlin tests already exercise the helper. The key check is that they still pass, and that later tests do not see the changed zone.